The transcription service benchmark gives misleading numbers. While it waits for work on another thread, its main thread keeps polling the event loop. That polling competes with the engine for cores, so the engine on a worker thread looks far slower than on the main thread. The service's overhead then looks larger than it is. Machine load drifts between measurements and lands on one side of each comparison. I want the benchmark to measure what the application actually does, in a fair order. It should separate the service's own cost from the engine's, show each round as it runs, and offer an opt-in `--polling` run that still shows what polling costs.

Today the benchmark loads the model through the service's ParakeetActor and also through its own AsrManager. Each round it runs the same three things in the same order: the manager's transcribe on the main thread, the same call hopped onto a SerialExecutor, then a start/stop cycle through TranscriptionService. Every wait spins. The await helpers and the worker-hop loop call processEvents with AllEvents and a 1 ms limit. The 400 ms hold before stopRecording loops with a 5 ms limit. At the end it prints medians in seconds times 1000, and the service's added cost is the median of the service times minus the median of the engine times.

The spinning is the real problem. A main thread that keeps returning from processEvents keeps a core busy. The engine runs a two-thread OpenMP team, and its barriers wait for whichever thread lost its core. On two cores that made the worker-thread engine 1.6 to 6 times slower than the main-thread engine. The application's main thread sleeps in its event loop, so this compares a situation that never happens in practice. I switch every wait to WaitForMoreEvents. I replace the timed spin with a QEventLoop quit by a QTimer single shot, and I wrap the worker hop in a small helper that waits the same way. The hop stays a named awaiter, because a temporary one gets destroyed twice under g++ 12. The polling case stays worth seeing, so it becomes an optional extra step behind `--polling`. That means argument parsing can no longer assume name/value pairs. A bare flag sets the switch, and a name whose value is missing at the end just stops parsing.

Comparing medians of separate series lets load drift leak into the difference. Instead I compute differences within each round and take the median of those. Order matters too: whichever step runs first after the service's recording cycle, or after a cold cache, is disadvantaged. So the steps live in a vector and rotate by round index. Each step is preceded by the same 0.4 s idle, the way a dictation follows a held shortcut. The worker thread also gets its own first-use call before timing, matching the warm-up already done on the main thread.

To see where service time goes, I time the service's own actor directly through host.transcribe. That means keeping a reference to the actor before handing it to the service. I also subtract the service's own engine duration from its total. That relies on TranscriptionService exposing lastEngineDuration(), which I need to check or add. Everything now goes into milliseconds at collection time, so the summary stops multiplying by 1000.

Failure handling changes shape. The steps are lambdas, so instead of returning from main mid-round they set a failed flag, and both loops stop on it. After the rounds the program still reports the engine failure and exits with 1. The worker and host steps count a not-ok result or empty text as failure. The service step, as before, only notes that a round gave no text and the service retried. Every per-round line reads the latest entry of each series. That is sound only because a round that fails breaks out before printing, and every step runs exactly once per round.

This is a benchmark, not a test. What I check by running it is that the worker-minus-main difference drops to roughly the hop cost once nothing polls. The service-minus-engine figure should stay within the 30 ms bound. With `--polling`, the extra column should reproduce the slowdown, so the explanation in the header comment stays honest.